Downloading from an export's zip over HTTP fetches much more than it uses. Download, DownloadFile and ReadFile read entries through the range reader, whose requests are open-ended, so the transport has no idea where the reads will stop and lets data well past the entry arrive. Pulling one small file out of a large archive, or a few scattered entries, wastes bandwidth and time. Each of these paths should tell the reader where its reads for an entry will end. Reading past that point must still work.

Today `CopyFromArchive` opens the archive with `openZipSeek` and passes only `zip->archive` to the copy callback. `Download` walks `ArchiveOrder` and calls `downloadFileFromZip` once per name. `DownloadFile` copies a single name, and `ReadFile` opens the entry directly. None of them touches the range reader underneath. Every range request it opens is open-ended, and the transport lets whatever it likes arrive past the bytes an entry actually needs. The reader now has `WillReadUpTo`, which passes how much of the reply is wanted up to an end to the transport as `body_wanted`, while keeping requests open-ended. To use it, the callers need the reader, not just the archive.

So the callback should receive the whole `OpenZip`, and `CopyFromArchive` should pass `*zip`. I'll add a `CopyEntries` helper that both `Download` and `DownloadFile` share. It takes the names in archive order and a function that maps each name to its target path. Before copying each entry it calls `zip.reader->WillReadUpTo`. `ReadFile` does the same once, before `OpenEntry`. The entry stream keeps the archive and reader alive, so the setting lasts as long as the caller reads.

Computing the end comes from the archive. `SpanEnds` takes ascending local header offsets and returns, for each one, the next local header of any entry in the archive, or the central directory. That bound is a safe upper limit on the entry's bytes without trusting compressed sizes or data descriptors. I'll wrap it in a `ReadEnds` helper here. I don't want to use closed `Range` headers: the reader's contract is that reading past the stated end still works. An inflater that overshoots slightly, or a descriptor after the data, then costs a little extra instead of an error.

Consecutive entries need care. The reader probably continues one stream across short forward seeks of up to `rangehttp::shortSeekBytes` instead of opening a new request. If each entry only wanted up to its own end, that stream would be cut off and the next entry would pay for a fresh request. `ReadEnds` therefore walks the ends backward. Wherever the next requested header lies between zero and `shortSeekBytes` after the previous end, it extends the previous end to the next one. Walking backward lets a whole run inherit the last entry's end. A negative gap means odd ordering, and I leave it alone.

For names the archive cannot place, such as directories or unknown names without a local header offset, I use -1, meaning no end. `ReadEnds` puts those first, which is only correct if `ArchiveOrder` lists unplaced names before placed ones. I still need to confirm that it does. For a single name the alignment is trivially right. Since the names are in header order, the header list stays ascending, as `SpanEnds` requires.

Tests need to pin down a few behaviours. The range reader should report `body_wanted` per request, with -1 when unset or when a request starts past the end. `SpanEnds` should return the next header or the directory, including when skipping an unrequested entry. At this level, a `Download` through a recording transport should show one wanted end for a run of adjacent entries. Widely separated entries should get separate ends. `ReadFile` and `DownloadFile` should each state their entry's end.